ZnxWideToUtf8 and ZnxWideToAnsi share the same body, line for line. It finds the length, allocates a block, encodes with EncodeUtf16, terminates the string and reports the block size. The only difference is the size formula. This duplication makes the two easy to let drift apart. I'd like them to share one implementation. Each should keep its current allocation size, null handling and reported count, so callers see no change in behavior.

Right now both conversions set out to null and return early on a null input. They measure the text with ZnxWcsLen and allocate a block with ZnxMalloc. ZnxWideToUtf8 uses 8 * w + 8 bytes and ZnxWideToAnsi uses 3 * w + 2. Both encode through EncodeUtf16, write the terminator at the returned length, and store the block size in count when it is non-null. The only thing that differs is the pair of constants. So I'll add a helper in the anonymous namespace, next to RepairUtf8, that takes a per-unit multiplier and an extra byte count. Each public function becomes a one-line call with its own constants. I considered a single shared formula, but that would change the buffer sizes and the counts callers receive, so I keep the two pairs as they are.

The helper's comment should record the invariant both sizes depend on. At least three output bytes per UTF-16 unit is enough, and the ANSI variant sits exactly at that bound. The extra bytes leave room for the terminator. The null-input path must keep leaving out as nullptr and count untouched. An empty string must still allocate extra bytes and write just the terminator. The helper sits above the public functions that call it, so no forward declaration is needed. Tests should pin the reported counts for both functions (3w+2 and 8w+8), the null-input behavior, and the round-trip of non-ASCII and surrogate-pair text.